When the tool changes trust anchors, some things have to exist before the first anchor file is replaced or removed: the change's record, and the sandbox the refresh runs in. Today that work either happens too early, even for a command that turns out to change nothing, or is not tied to the first write. It should happen exactly once, just before the first real write. If it fails, nothing on disk should be touched, and a command with nothing to change should never make a sandbox.

Today AnchorChange takes only the locked directory. Replace and Remove write straight away, backing up what stands under the name and keeping an undo list for Rollback. Nothing runs before the first write, so whoever builds the sandbox or the record has to do it before constructing the change. That is wasteful, because Replace returns early when AlreadyHolds is true, and Remove returns ERROR_FILE_NOT_FOUND when nothing exists. PrepareSandbox, which now exists alongside PlanRefresh, should run only once a change is decided.

I will pass a std::function<DWORD()> prepare into the constructor. The constructor stops being explicit, and it now takes two arguments. A private Prepare() runs the function and clears it on success, so it runs only once. If it fails, the function stays set and a later call tries again. Both Replace and Remove call Prepare after their no-op checks and before staging or backing up anything, so a failure leaves nothing changed and the undo list empty. An empty function means there is nothing to prepare. Every caller that constructs AnchorChange has to pass something now; those probably still need a look. A test should check three things: a no-op replace never invokes prepare, a failing prepare leaves the directory untouched and returns its code, and two writes invoke prepare once.